The flat `presentation/` and `world/` header directories have become crowded. Headers are being regrouped into topic subdirectories. This test file still includes headers by their old flat paths, so it needs to follow the new layout and compile again, with no change in behaviour.

This TurretGroup test includes collision, sprite-tag, body, recorded-effects and asteroid/world headers by their flat paths, such as "presentation/CollisionShape.h" and "world/AsteroidField.h". Those headers are moving into topic folders. CollisionShape goes under collision, CollisionTag under sprites, ObjectBody under bodies, Asteroid, AsteroidField and AsteroidKinds under asteroids, and World and ObjectSpriteOwner under objects. The test-support RecordedEffects moves under presentation/sprites. Once that happens, the old include paths stop resolving.

I am rewriting each include to its new subdirectory path rather than adding forwarding headers at the old locations. The other sources being updated at the same time do the same thing. Shims would leave two valid spellings, and the point is to make the grouping real. Headers that are not moving, like "core/DefinitionProblems.h" and the tests/ships fixtures, stay as they are. No test logic changes. The build itself is the check: every include must resolve and the existing tests must still pass.